Changing the system time upsets the camera watchdog. Setting the clock forward makes a healthy camera look stalled, so it gets reopened. Setting it back hides a camera that really stopped sending frames. The gaps between frames should be measured so that wall-clock changes cannot affect them.

Today CameraFramePath::processPixelBuffer stamps state_->lastFrameTime with secondsSince1970(), which reads platform::Clock::shared().wallNow(). CameraManager::checkConnection compares that stamp with its own wall-clock reading to compute the gap. A jump in the wall clock therefore shows up directly in the gap. Forward by a day produces a huge delayTimeOfLastFrame_ and a reopen. Back an hour produces a negative gap, which hides a real stall. The fix is to take the stamp from Clock::now(), the monotonic clock, in a helper I'll rename monotonicSeconds.

Both ends must use the same clock, since the stamp and the "now" it is compared with are subtracted. CameraManager's startConnectionWatch and checkConnection need to switch too. Mixing the two clocks would make the gap meaningless. The face-scan timing in the control board uses the same wall-clock helper. It should probably move to the monotonic clock as well, with an optional time point in place of 0 meaning "never started". A test should shift the wall time on each frame and check that no reopen happens. It should then set the wall clock back and check that a real stall still reopens the camera.